The adapter list can still show two entries with the same description, and opening by description then reaches the wrong port. Today descriptions are cut to the size limit, and equal ones get " (port name)". That fails when two configured paths agree past the cut, because the path suffix does not fit. It also fails when a configured path reads like a generated description such as "USB Serial (ttyUSB1)". Every listed description must be distinct, within the limit, made of whole UTF-8 characters, and must open exactly its own port. Unique descriptions must stay unchanged, and the result must depend only on the ports and their order.

Right now `OrderPorts` makes one pass. It counts how often each cut text occurs in `uses`. A candidate whose cut text is shared gets " (port name)", with the text cut shorter so the suffix fits. Any other candidate gets the plain cut text. The pass never checks whether these results still clash, so the claim that every entry can be opened by its description is only true when the suffixes settle things.

There are several ways the suffix does not settle things. A configured port's name is its path. For long by-id paths, " (path)" alone is already over the limit, so the cut name stands in place of the suffixed one. Two paths that differ only after the cut then come out identical again. Another case is a plain configured path that happens to spell out exactly what a found USB twin got, like "USB Serial (ttyUSB1)". Nothing looks at the text the suffix step produces, so that collision passes through unnoticed.

Making the first step cleverer does not help, for example by using a longer unique tail of the name. Collisions can come from any combination of cut texts and suffixed texts, so the fix has to be a second check over the final choices. I keep the first pass as it is and record every first choice in a `planned` set. Then a second pass walks the candidates in order and keeps a `taken` set. The first entry holding a text keeps it. A later entry with the same text gets " (n)", with its first choice cut to leave room for the suffix. n starts at 2 and rises until the numbered text is neither planned nor taken. Skipping planned texts matters. Without that, a numbered text could take the exact text another entry chose on its own, and that entry would then be renumbered. A unique first choice would no longer stay as it is. Walking in list order keeps the result a function of the ports and their order. I need `<set>` and `<string>` for the sets and `std::to_string`.

I have to cut with `Cut` every time so no numbered text breaks a UTF-8 character. That matters for the two-byte letters case, where the first and the numbered text each end at a different character boundary. The header comment also needs rewriting to describe the whole contract: distinct texts, the size bound, whole characters, the numbering rule, and the fact that unique texts stay untouched.

The tests should pin this down table-style. One row has by-id paths differing after the cut, where the second becomes the cut text, cut shorter, plus " (2)". Another row has configured paths named like generated descriptions. There the entry clashing with "USB Serial (ttyUSB1)" must skip " (2)", which another path chose itself, and land on " (3)". A third row has long USB twins plus a path equal to the second twin's suffixed text. A fourth row has two-byte letters at both cuts. For every row I check the exact descriptions and the locations in order. For every entry I check that its size is at most `kDescriptionSize`, that it survives a UTF-8 round trip, and that it occurs only once.

Finally, an end-to-end test with two pseudo-terminals behind long symlinks that are equal past the cut. Each listed name should open by description and reach its own terminal. I show that by writing a different register value through each one and reading it back on the matching peer.